When I change the local push server's HTTP port to one another program already holds, the new port is saved anyway. The old listener is closed and HTTP stops serving. The agents' config files, which follow the stored port, then point at a port nobody answers on, and the settings give no reason. The wanted behaviour: a new port is only taken once the server actually listens on it. Otherwise the old port keeps serving and stays stored, and the settings say why ("Port 8080 is in use"). A stored port that isn't a real port (0, out of range, not a number) should fall back to the default with a warning.

Today `restart()` calls `saveSettings()` first and then stops and starts the server. `startHttpServer` builds a fresh `HTTPPushServer`, its routes and its WebSocket side on the HTTP thread for `m_httpPort`. Only at the very end does it call `start(error)`. So by the time we learn the port is taken, three things have already happened: the new port is stored, the old listener is gone, and `m_httpServer` points at a server that never listened. Everything that follows `httpPort()`, including the agents' files, now names a dead port. The only trace is whatever error the caller prints, and nothing the settings can show.

The fix is ordering. In `restart()`, when the server and HTTP are both enabled and the port differs from the one last accepted, I listen on the new port before anything is saved or stopped. If that fails, I put `m_httpPort` back to the accepted port, so the old server keeps running and the store is untouched. If it succeeds, I hold the fully built listener and let the next `startHttpServer` take it over instead of making another one. To make that possible, the building code moves into `listenOn(port, error)`. It returns the server, routes and WebSocket as one bundle, or an empty one. It calls `start` first and wires the routes only on success, all inside one `onHttpThread` call, so no request sees a half-built server.

I considered probing the port with a throwaway socket and then proceeding as before. But that leaves a window where someone else grabs it, and we would be back to a stored dead port. Reverting after a failed start is worse, because the old listener is already closed and its port may be gone too. Listening for real and handing the live socket over avoids both.

For the message, I compare the error text with `strerror(EADDRINUSE)` to say "Port N is in use". Any other error gets "Port N cannot be used: …". The problem is kept in a member: it is set when a restart refuses a port and when a plain start on a stored port fails, cleared when HTTP does listen, and cleared in `stop()`. After a refusal, `restart()` emits `changed()` once more so the settings redraw with it. There is also cleanup to handle. If the object is destroyed while a pending listener was never taken over, it has to be dropped on the HTTP thread, before that thread quits, since it was made there.

In `loadSettings`, I tighten the accepted range to 1 through 65535. Port 0 would let the system pick a port that neither the settings nor the agents' files know. Anything else — out of range, fractional, a string, null — now prints a warning and keeps the default. `m_acceptedPort` starts out as whatever was read. Elsewhere, the header needs the accessor, and the settings section probably needs to show the problem text.

Tests should pin down four things. First, a port held by another socket is refused: `httpPort()` and the stored value stay the old port, `/health` still answers there, the problem reads "Port N is in use", and `changed` fires. Second, a free port is then taken, stored and served, the problem is cleared, and the old port becomes bindable again. Third, starting with a stored port that is taken keeps the server running without HTTP and reports the reason, and `stop()` clears it. Fourth, a table of stored values checks the default fallback, with 8080 and 65535 kept. The settings port-table test has to use free ports now that accepted ports are really listened on.